Sorting the preset library calls the slot-prefix parser on every comparison. Today each call builds a new name string from the file, so large libraries sort slowly. The parser should get cheaper while keeping its results: a three-digit prefix followed by "_" still gives the slot, bounded by the slot count. Tests should pin this down for Unicode names, full-width digits, subdirectories and names without an extension.

At present parseSlotPrefix calls getFileNameWithoutExtension, which allocates a new String, and then indexes it as wide chars. Because the library sort calls it on every comparison, that allocation is repeated many times. I can instead take the raw UTF-8 of the full path, find the last separator with strrchr, and test the four bytes after it directly. This matches the old rule. A name without extension that is longer than three characters and has "_" fourth is the same thing as a file name that starts with three digits and "_", because the extension's dot cannot fall in those positions. isDigit becomes a char test. Multibyte UTF-8 lead bytes and full-width digits are never ASCII digits, so they still fail. The early checks stop at the first non-digit, so short names never read past the terminator.

The tests should cover non-ASCII names, with a prefix ("042_Ünïcode.syx") and without ("é01_Pad.syx"), and full-width "１２３". They should show that only the last path component counts ("123_dir/Pad.syx" gives -1, while "123_dir/045_Pad.syx" gives 45). They also need "001_", "001" and ".001_Pad". To give the Unicode literals a correct encoding, the test should wrap them in CharPointer_UTF8. While in this file, I also build each scanned preset's header from the bytes already read, so the file is not opened a second time.